The measured drag in the board benchmark releases the name label exactly on its box's centre. Because of that, the drop never exercises the snap into place that a real user's imprecise release triggers. The measured release should cover that snap as well as the repaint, so the timing reflects what people actually experience.

In workBoard the first name label ("Label2") is pressed at its centre. The hand moves it in kDragMoves steps toward the centre of the box ("Label1") and lets go exactly there. That release is the sample we record. Landing dead centre means the board probably has nothing to align, so the sample mostly captures the repaint and misses the snapping work a hand-placed drop causes. The simplest fix is to aim the drop a few pixels off the box centre, which I am setting at QPoint(6, 4). The interpolation toward `to` then ends at the offset point. I am not adding a separate snap call, because the benchmark should drive the real input path.

The offset has to stay small enough that the release still lands inside the box, or the drop may miss and later steps fail. I should confirm the box is comfortably larger than 6 by 4 pixels from its centre. The comment above workBoard needs updating to say the measured release covers both the snap and the repaint. A check should confirm the label ends up snapped onto its box after the drop.